When the instance lock's file name is a symbolic link pointing at nothing, the program should not create a file at the link's target. It should not follow the link and should not replace it either. Today a dangling link of that name can lead the program to make its lock somewhere it has no business writing. The wanted outcome is a distinct result that says the link points nowhere. The link stays as it is, and nothing is made at its target, even once the target's folder exists. A link to an existing lock file should still be followed as before.

InstanceLock::TryLock already reports Taken, HeldElsewhere and CannotMake. The existing test shows it refusing a path under /proc/self. I am treating the dangling link as new handling, because the test needs a new result, LinkToNowhere. The opening path probably creates the file when it is missing. If the name is a symlink whose target does not exist, that create goes through the link and makes a file at the target. The target could be anywhere.

I want a separate result rather than folding this into CannotMake. The case is different: the path could be made, but it is not ours to make, and the caller can name it differently to the user. So before creating anything, I check whether the name is a link and whether its target exists. If it is a link and the target is missing, I return LinkToNowhere without touching either the link or the target. Removing the link is not my decision, so I leave it in place.

The test first checks the plain refusal, then makes the target's folder so that creating there would succeed, and confirms the result is still LinkToNowhere. After that, the target must still not exist, and symLinkTarget must be unchanged. Finally I point the link at a real file. Locking through the link must give Taken, and a second InstanceLock on the real file must see HeldElsewhere, which proves the lock really sits on the target. Callers that switch on the result probably need a message for the new value; that still needs a look.